The library's load-time start-up only builds the crypto lock table. The trace state, which holds the trace lock, is made lazily on the first trace call. Start-up should also make the trace state, so the lock exists before any exported call runs. Start-up and exit should become separate named steps that other code can refer to.

Today the file-scope `CryptoLibraryLifetime` object calls `SetUpCryptoLocks()` in its constructor and `TearDownCryptoLocks()` in its destructor. Nothing touches the trace state until some code path first calls `State()`. The trace lock is a mutex built with that state, so it comes into being at an unpredictable moment, on whatever thread traces first. I want load time to make both the lock table and the trace state. Calling `State()` once from start-up is enough, since constructing the state constructs the mutex. Because the state is then built while the lifetime object's constructor runs, it probably also outlives that object at unload, which is worth checking.

I'm not putting more logic in the struct. Instead I'm pulling start-up and exit into two plain functions declared in the header next to the lock functions, and the static object just calls them. Exit stays exactly the lock teardown. A test should pin down that the trace state already exists right after load. `ResetCryptoTraceForTesting` still needs a look, to confirm it behaves sensibly against a state made at start-up.